Some flowers on the colouring pages leave shapes that a child cannot colour. On a small poppy, the tiny cap in the middle of the seed pod is too small to fill. The dahlia's centre draws a rose whose wrapped petal line cuts a narrow channel next to the bud. Sunflower petals begin at an arbitrary angle, so the stem meets the head between two petals rather than under one. Every area on a page should be large enough to colour, and the flowers should sit on their stems naturally.

At present poppy always draws two concentric circles in the pod, of radius 0.3 and 0.13, after the petals. The inner one is scaled by r, so on a small poppy it becomes a dot with a thin ring around it that nobody can fill. I want to keep that cap only when r * 0.13 reaches 26 page units. This is the same kind of size check that the butterfly eyespot pupil is getting elsewhere, so the pages treat fill-ability the same way. Shrinking the cap would not help, and dropping it everywhere would lose the detail on big poppies.

Rose always adds the wrap, a line from rim to rim of the bud that starts near 12% of the way round the bud path. When the rose sits inside a dahlia as its centre, the wrap leaves a slim sliver. I'll give rose a wrapped parameter and return right after the bud when it is false. The header default is true, so existing callers keep the curl. Dahlia passes false. I prefer a flag to a size threshold here because the problem comes from the dahlia setting, where the bud is relatively big, and not from the absolute size. The header comment should say when to leave the wrap out.

For sunflower I'll offset every petal angle by 90 so that one petal points straight down over the stem. Because the ring is symmetric, this only rotates the whole ring; coverage and overlap stay the same. A check should confirm three things. Small poppies produce no 0.13 circle and large ones still do. A dahlia's rose emits no wrap shape, while a plain rose does. With any petal count, one sunflower petal is centred at 90 degrees.